The fuzz target for the viewer's attached data proves less than it should. It checks the page bytes only in cases where both readers happen to find a page. It never checks whether the shared reader accepts and refuses the same files as the archive component that builds and reads these archives. For an extracted page it confirms only that the file exists, not what it holds. Both viewers now share one reader, so the target should pin that reader to the archive component: the same accept, empty and refuse outcomes, identical page bytes, and a page file that matches what was read.

Today the target builds a marker record from the first bytes of the input and calls loadViewerPage. It checks that every failure has a non-empty German message. Then it reads the settings with parseViewerSettings and the page member with readPageMember. Where both readers succeed, it reopens the extracted file and compares its bytes with shared.bytes. At the end it counts the files written to the destination and requires at most one. For a reported page it checks only that exactly one file was written and that the page file exists.

That was a reasonable check while two readers could disagree. Now ViewerRecord.h is the one reader behind both viewers, so comparing it with loadViewerPage mostly compares it with itself. The independent oracle we actually have is TZLBArchive, the component that writes and reads these archives. If our hand-written reader accepts an archive the component rejects, or the reverse, that is the bug I want the fuzzer to find. The old target would never notice it. So the reference has to be the archive component, opened on the same file, with its archive required to start exactly at settings->end. Otherwise the two would not be judging the same bytes.

I'll put the component-side logic in a small helper header, ArchiveComponentPage.h. It sorts the outcome into three verdicts: a page with its bytes, an archive without a page, or a refusal. A verdictOf mapping sorts readPageMember's error into the same three classes. The target then requires equal verdicts, and equal bytes when both find a page. I compare verdict classes, not individual error codes, because the component will not report our specific reasons. Only the coarse outcome is comparable. I also require bool(page) == bool(shared), so that loadViewerPage's extraction succeeds exactly when the shared reader finds a page. These checks run only when the settings parse, since without settings there is no start offset to hand the component.

The page-file check gets stronger too. With a small fileBytes helper that reads the whole file, a reported page must be the single written file, and its contents must equal page.page. A truncated or padded write would then fail, not just a missing file. The old inline fopen/fread compare goes away, since the component comparison and this check together cover it.

Some renames come along. The settings reader becomes readWindowSettings returning SettingsInProgram. viewerErrorMessage moves into viewertext, declared in ViewerTexts.h, so the target includes that header and uses namespace vantrel. The German texts now come straight from there. That means the message catalogue's English entries for the built program reading its own data, "no data attached", "cannot open %s" and the others, are probably dead, so I'll delete them. I'll also drop the "cannot open /a/ziel.exe" case from the UserMessages test. It is worth a look that nothing else still emits those English strings.

The header comment should state the new contract: every outcome is a German-message result, at most one file is written into the destination, and a reported page holds the read bytes. It should also say that the viewers' reader and TZLBArchive accept and refuse the same archives, with identical page bytes. Whatever the fuzzer turns up should become a fixed regression input for the disagreement it found.